When a Gaussian job is still running and I open its output, I see only the steps written so far, and the window never updates. To see new steps I have to reopen the file, which resets my rotation, zoom and atom labels. I want the open output to grow as the job writes it: each new step appears once its geometry table is complete, and the view keeps its turn and labels. By default the newest step is shown, with a menu toggle to stop following. The title should show "(running)" until the job ends. If a new job reuses the file name, it should be read from its start.

Today a document reads its file once, when it opens. For a Gaussian output that is still being written, the model holds only the steps printed by then. Nothing notices that the file has grown, so the frame count, the title and the picture stay as they were. The only way to catch up is to open the file again, which builds a new model and throws away the user's view state. For a long optimisation that users watch step by step, that is the gap I need to close.

The document side gets a watcher on the opened path, started in `Load` only for outputs. It watches when the file already has frames, or when the job is still running and has no geometry yet. `ReadGrowth` reads what was appended into the existing `CGauData` through `ReadAppended`, rather than reloading. I prefer that to simply calling `Load` again on every change, for two reasons. Reloading rebuilds the model, which probably puts the user's camera and labels at risk. On a large output, rereading everything per step is wasteful; the reader benchmark gets a case that times one appended step against a file read once. Rereading from scratch is kept only for when nothing is shown yet or the reader reports `readAgain`, meaning a new job under the same name. Even then the old content stays until the new file has a geometry.

The edge cases matter. The file can end in the middle of a geometry table, and a half table must not become a frame. A step's energy arrives after its table, possibly in a later append, so the energy of the last frame has to fill in afterwards. The file may vanish briefly, and what was read should stay shown. An append too big for memory stops watching and leaves a message instead of crashing. Following must not jump frames while an animation is playing (`animating` nonzero). When following is off, the current frame must stay where the user put it. The title drops "(running)" once the termination line appears.

Following becomes a toggled command, `kFollowJob`. It starts checked for a running job, and switching it back on jumps to the newest step. The unit tests for the output reader need cut points spread across a file, inside tables, energy lines and termination lines. At each cut, reading the output as it grows must agree with reading it whole. I also need to check that the test harness has what this test uses: starting the app on a path, waiting for a picture, checking and running a menu command, the view's drawn frame, and the document's watched path. Some of these may need adding.

The view test should build a five-step output whose water geometry shifts slightly each step. Each step carries an SCF Done line and some filler, and the whole ends with a normal termination line. It opens the file cut 120 characters before the end of the second table. That must give one frame, the "(running)" title and following checked.

Then I turn the camera, zoom and label two atoms, and append past the third table. The test must see three frames, with the drawn frame being the newest. The camera and labels must be unchanged, and step two's energy read as -76.41. Next I switch following off, pick frame 1, and append through the fifth table. There should be five frames, with frame 1 still current and still drawn. Appending the rest must clear "(running)" from the title, leave five frames, and give the last frame a finite energy. Finally, writing a two-step water optimisation under the same name must yield two frames, with the document still watching the same path.